Today the furnace heat-up calculation treats the charge as having one temperature throughout. For a thick charge, that single temperature reports a heat-up time that is too short, because the core lags behind the surface. Users who know the charge's thermal conductivity should be able to have the core computed as well, from the GUI and from the command line via --conductivity. They should see the Biot number and the core heat-up time. They should get a warning when the Biot number shows the lumped result is unreliable, and a clear message when no core time can be given.

This file turns results and failures into user-facing text. TitulekSelhani and SelhaniJeInformace serve failures, and NazevVeliciny names the problem dialog's fields for messages about a value. The new core calculation, SpoctiJadro, stores an optional Jadro on the Vysledek holding biot, krok and cas, and returns a KonecJadra outcome. Nothing here can present any of that yet. The problem also gains a Lambda value that NazevVeliciny cannot name.

I'm adding three text helpers so the frame, the report and the command line all word things identically. RadkyJadra gives the Biot line whenever a core exists. It adds the core time line only when krok is non-negative, which I take to mean the core reached the final temperature. Each line ends in a line feed and the numbers go through TextObecny, so they match what the power frame already prints. RadkyJadra returns empty when there is no core. ZpravaJadra maps each KonecJadra to its localized text: nothing for Dosazeno, and a message for BezRozmeru, BezPloch, Nedosazeno and Chyba. It keeps a trailing empty return after the switch. VarovaniJadra fires only when the Biot number exceeds 0.1, the usual limit for lumped heating. NazevVeliciny gets a Lambda case so validation messages can name the conductivity field.

Everything else still has to catch up. The text table needs the new ids. The header declares the helpers and includes the core header. The command line uses ZpravaJadra for its errors. Tests should pin down that a Biot of exactly 0.1 gives no warning and just above it does, and that the time line is dropped when krok is negative. They should also check that Dosazeno gives an empty message.